A pinned copy of a database in write-ahead-log mode fails with "The log was restarted while it was copied" whenever a writer restarts the log during the copy. That failure is needless: a copy made across such a restart is still consistent and should succeed rather than be thrown away.

Today `copyPinned` copies the main file, then the log into `temp + "-wal"`, and then returns a failure if `pinned.logRestarted()` reports a new log header. A restart happens only once every frame was checkpointed into the main file. Then the pin needed no read mark and read the main file alone. So the copied log bytes are either the old run of the log, whose frames the main file already holds, or a new run that was written after the restart. Recovery keeps only whole commits from a single run of the log, so the copy holds whole new commits or none. It never holds a torn one. Failing here just makes callers retry for nothing. I'll return the result of `copyLog` directly and leave a comment with this argument.

The `logRestarted()` check must stay in `FWDBCatchUpCopy`. It reads specific frames that must not have been overwritten. The header comment on the pinned source should say this is the case it exists for. A test probably ought to restart the log in the middle of a pinned copy and then check that the copy opens and passes an integrity check.